The module has a dedicated mechanism for pulling a Python error raised by the program's own code (a row's __len__, a mapping's keys, a value's __index__) out of the interpreter and carrying it through the C++ side as an exception, plus two helpers built on it. This mechanism is to be withdrawn from this file and its header. Afterwards the error-handling code should no longer define or declare it, and the header should no longer need what only it used.

Today EPythonRaised's constructor fetches the pending error with PyErr_Fetch and normalizes it. It sets its message to the type's tp_name followed by " raised by the program's code", and attaches the traceback to the value. The three references live in a shared TState. Its destructor takes the interpreter lock with PyGILState_Ensure before the decrefs, because the last copy may die on any thread. Restore hands the references back with PyErr_Restore and nulls them, so only one copy can restore. ThrowPythonError just throws one. ClearUnlessStopping clears errors that match PyExc_Exception and throws the rest, such as KeyboardInterrupt or SystemExit, as EPythonRaised.

I am taking the whole block out of this file together with its declarations, and dropping the <memory> include from the header. The shared_ptr in EPythonRaised is probably the header's only use of it, but I still need to check nothing else there relies on it. Shrinking the class piecemeal would leave a half-working restore path, so the full removal is cleaner.

The harder part is elsewhere. Every call to ThrowPythonError and ClearUnlessStopping, and the entry-point path the header comment names (RaiseCurrentException giving EPythonRaised back to Python), still needs a look and a rework, or the build breaks. A test should pin down that an exception raised inside a row's __len__ or a value's __index__ still reaches the calling program. It should also check that KeyboardInterrupt or SystemExit raised during a "does this object have a buffer or attribute" probe is not silently cleared.